Several test fixtures (Input, Processes, Phone) each carry their own copy of the same code. That code starts a peer program with CreateProcessW, keeps the process handles in a vector, and terminates, waits for and closes them in TearDown. The "wait until the output file holds this line" check is also duplicated. I want one shared way to start and end a test's programs and to wait for a whole line, so the fixtures stay short and consistent.

Today Input and Processes build the program and command strings themselves, and each fixture calls CreateProcessW, pushes pi.hProcess into a std::vector<HANDLE> started and returns nullptr on failure. TearDown loops over the handles with TerminateProcess, WaitForSingleObject (5000 ms) and CloseHandle. The noted helper in Input and Processes searches the file for line + "\n". That is a substring match: it also succeeds when the text only ends with the wanted line, as "xready" would for "ready". So the shared wait should prepend a newline to the file text and look for "\n" + line + "\n", which pins a whole line, including the first line of the file.

I put the process bookkeeping into a non-copyable class in the hs_test helpers. Its start takes u16strings and optionally returns the process id. Its endAll does the existing terminate, wait and close loop and then clears the list, so a second call is harmless. The destructor also calls endAll, so handles are not leaked if TearDown is skipped. A plain free function could not own the handles in the same way. The header then needs the windows.h and vector includes.

In this fixture, TearDown becomes programs.endAll(), start forwards the same command line as before (the class, the rect, the extra part when there is one, then out) and still returns the HANDLE, and noted delegates to waitForLine with its default of 5000 ms, the same as waitFor's default. The existing tests already cover this, and a small test could check that a line inside a longer line does not match.